Scanning a page runs every tag through the full tag scanner, even though most tags are bare "<p>", "</B>" or "<h1>" that no rule cares about. I want those common tags skipped cheaply so large pages scan faster. The links and scripts found, and their offsets, must not change.

Today HandleTag always calls ScanTag, folds the name's case and looks it up among the tag rules before it returns where the tag ends. For a name made only of letters and digits that closes straight at ">", and that no rule takes, this work probably only ever produces the position past the bracket. I am adding a check in front of it. An optional "/" is followed by ASCII letters or digits, with the whole name at most 16 bytes to fit a small buffer. If the name ends right at ">" it is folded and looked up, and when no rule matches, the same next position is returned. Anything else returns 0 and goes through the full path.

The edge cases need care. "</>" has an empty name. "<p<a" never reaches a ">". "<p/>" and "</p >" have other bytes before the bracket. A rule-bearing tag such as TITLE, SCRIPT or "a" must still be read by its rule. The test pins these cases except "</>", plus exact offsets after a run of plain tags.